Several source files each carry their own private copy of the same two text helpers: one lowercases ASCII letters and one strips leading and trailing whitespace. They go by different names, such as Trimmed, Trim, TrimText, Lower, LowerCopy and AsciiLower, and are written in different ways. Host-header checks, flashvar keys, clipboard URLs, page titles and file names should all use one shared definition, so a fix or behaviour change is made once and the files cannot drift apart.

In the title-scanning file, an anonymous namespace defines IsBlank, Trimmed and AsciiLower. The title line collector lowercases and trims each line before it looks for "<title>". TitleToFileName trims the name both before and after CutAtCharBoundary. The service routing file, the page-scanning file and the new-task dialog each have their own Lower/LowerCopy and Trim/TrimText, built on find_first_not_of over " \t\n\v\f\r" and std::transform with tolower. Every copy treats the same six characters as blank. An all-blank input gives an empty string in every version, including the substr form in this file, so these copies can be merged without changing behaviour.

I am moving one AsciiLower and one TrimBlanks into a shared download/AsciiText.h, with a matching source file if it needs one, and pointing every caller at them. I am not keeping one file's copy and exposing it from there, because the other callers would then pull in an unrelated module. CNewTaskDlg::TrimText stays as a thin wrapper so its callers do not change. I still need to check that the new header brings in string, and that removing the local helpers leaves no stray include of algorithm or cctype that other code still uses. Tests should cover TrimBlanks on an empty string, an all-blank string, and strings with every one of the six blank characters at either end. AsciiLower should leave non-ASCII bytes untouched.